The randomness tests carry overlapping checks. The ChaCha20 suite tests the quarter round and the all-zero-key block separately, even though the full RFC 8439 block and encryption vectors already cover them. The Oracle_2 tests also check parity in two places. I want the redundant cases dropped so each property is pinned once, while keeping clear which RFC vector each remaining check comes from.

Right now QuarterRoundRfc8439 feeds the RFC 8439 sample words through quarter_round and compares the four outputs. BlockFunctionRfc8439 and EncryptionRfc8439 then check full keystream against the RFC. Any fault in the quarter round would break those block-level vectors, so the standalone test adds little beyond pointing more precisely at the cause. AllZeroKeyRfc8439 compares the whole 64-byte block from block_ref with a zero key, counter and nonce. The DrawSource test already seeds an all-zero key and expects the first draw to equal 0xb876 masked to 15 bits. That is a weaker check, because it looks only at the start of the keystream. I accept it because the full-block RFC tests already pin the block function. I'll update that comment to name RFC 8439 A.1 vector 1, so the origin of 76 b8 stays documented.

On the Oracle side, AlwaysHasTheParityOfP samples Oracle_2 with seed 51 and asserts parity and a magnitude bound. ParityRule already checks the odd/even outcome per p over its table, so I'm dropping the sampling version. Its bound of 27 is lost, and I'm choosing that on purpose. I'm keeping the 64-bit counter test, since nothing else covers it. I should probably also check whether quarter_round still needs to be exposed for tests once its only direct test is gone.